Building a mesh's draw buffers also builds its edge lines and view points, and that costs about as much as building the faces, even though most frames draw neither. Loading and redrawing are slower than they need to be. Edge data should be built only when something first needs it, and counts, statistics and rendered frames should stay unchanged.

At present buildDrawBuffers fills the face, edge and view-point buffers in one pass, so edgePointCount() is already 10 straight after the build in this test. I want the face build to only mark the edge data as pending, with the first reader calling ensureEdgeBuffers() on the Zone. That call clears the flag and runs a virtual buildEdgeBuffers, which Mesh overrides. An alternative would be to build the edges lazily inside edgePointCount() itself. I'm not taking it, because the count accessors are const, and a side effect hidden in a getter would be hard to see. The flag must also be cleared in Zone::reset, so a reused zone never builds from stale faces.

Callers that read edge or outer-vertex counts have to ensure the buffers first. That includes modelStatistics, the splice test and the drawing path when surface edges are shown. In this test I need two checks. The first is that the edge count is 0 before ensureEdgeBuffers and 10 after it, which proves the build is deferred and then gives the same result. The second is that an empty mesh still reports zero points after ensuring. A GUI test should check that a frame with surface edges shown renders the same as before.